Several test programs each make and clean up their own temporary folder by hand, and one names its database file after the test in the shared temp directory. Concurrently running test programs could collide, and cleanup code is duplicated. The wanted outcome is one shared scratch-folder helper that every test uses.

This test file defines its own ScratchFolder class. The class calls mkdtemp on a "kirvo-demo-XXXXXX" pattern under the system temp folder, throws std::runtime_error if that fails, removes everything in its destructor with remove_all, and offers file(name). TestDatabase and its Template do the same with try/catch blocks and a manual remove_all. The kirvo-db fixture does it in SetUp and TearDown. The SQL scratch fixture puts a file named after the test directly in testing::TempDir(), so two test programs running side by side could share that file. I want a single helper in tests/support/ScratchFolder.h, in namespace testsupport, with path() and file().

Here the local class goes away and a using declaration pulls in testsupport::ScratchFolder. The existing file() calls should then keep working, as long as the shared helper has the same semantics. As a member, the helper lets TestDatabase drop its try/catch and its hand-written destructor. Member order now matters: the owner session is declared after the folder, so it is destroyed before the folder is removed. In the SQL fixture I hold the helper in a unique_ptr and reset the owner first in TearDown. The stockplugin tests that use test::TemporaryFolder switch over too. The tests should still pass, and each folder should be gone after its test finishes.